The tool can only process the .dat files of a single run. Flood studies need design floods drawn from many runs grouped by storm duration, and that has to happen in one pass. Users need to name the runs and their groups on the command line, choose the median or the mean, ask for percentiles, get per-group output and skip missing files. The `-ensemble` operation should read these long options.

The long-option table in this file maps each name to a value kind, a placeholder, a description and a store function. Today it ends with output, cell and land-use. The ensemble operation needs six more entries. Four take text: runs (a FILE of group,file lines), group (a NAME followed by its files), stat (median|mean) and percentiles (a LIST). Two are bare switches: per-group and skip-missing. I want the parsing and checking next to the ensemble code, so the store functions probably live in the ensemble_run header, which this file will include. That keeps this table a plain catalogue and avoids ensemble-specific parsing here.

Other files change with it. The command-line parser calls checkEnsembleOptions. It also stops requiring a .dat file when a runs list is present, and the usage text gains a description of -ensemble. Tests should cover these cases:
- "--stat" with anything other than median or mean is rejected.
- A malformed percentile list is rejected.
- "--group" attaches the files that follow it.
- The switches need no value.
- A run given only a runs list passes the no-files check.